The app layer hands the front ends finished sentences: progress captions, offer notes, rating captions, skip reasons and parse messages, hard-coded in a mix of Russian and English. The window then patches them with phrase substitution, and the command-line tool has to pick strings apart. I want the core to report what happened and let each front end word it, so the window's texts can be translated and the tool stays consistently English.

Right now WorkbenchReport::ShowMessage takes a ready u16string_view, and ShowRichText paints a RichText run by run. The window keeps its own progress constants, such as the AnimeNfo "Connecting..." text, and ErrorText reads an exception's what() as either Windows-1251 (the engine's messages) or UTF-8. MainWindow then runs the result through TranslatedPhrases. The root problem is that sentences are composed far from where they are shown. So I want the report to receive a structured message, an identifier plus arguments, and have the window word it through one mapping. MessageTexts.h appears to take over that role from CatalogueTexts.h.

ErrorText should give an AppError in the window's own wording, keep the engine's Windows-1251 text as it is, and leave any other what() as UTF-8. That lets Guarded and ShowError stop calling TranslatedPhrases.

The online search view should also stop getting pre-built rich text with a connecting string baked in. A ShowSearchView over the search's result covers three states: the connecting text while no reply has come, the reply's runs with their colour and weight, and a failure in red bold. That means including TitleSearch.h in place of RichText.h.

ParseReport's other implementers need the same signature change, including the CLI reporters, which must render messages in their own words.

Tests should check ErrorText for each of the three exception kinds, ShowSearchView in each of its three states, and that a report receives the message identifier and arguments rather than text.